Adding a sample to a long time series slows down as the series grows. Each refresh recomputes the min/max decimation over the whole visible range. It then hands the full point list back to the chart, which lays out every point again. A time statistics window holding close to a million samples, updated many times a second, therefore pays for the entire history on every new sample. The cost of taking one sample should not depend on how many samples the series already holds, and the drawn line must stay exactly what a fresh decimation would give.

Today `CChart2D::RefreshSet` calls `DecimateMinMax` for a series set on every refresh and passes the result to `s.line->replace`. `DecimateMinMax` works out the index range from the x range, with one sample past each edge. If the range has at most four samples per column, it emits every point. Otherwise it walks every sample in range, bins it into a pixel column, and flushes each column's first, lowest, highest and last sample. Each refresh is therefore linear in the visible samples, and so is the chart's relayout after `replace`. For a growing series nearly everything it recomputes is identical to the previous refresh.

The fix is to keep the decimation state for each set between refreshes and feed it only the samples appended since the last one. The columns already closed stay as they are, and only the open column absorbs new samples. I will move the column logic (binning, closing a column into up to four points, tracking lo and hi) into a small class that holds this state. `DecimateMinMax` becomes a one-shot use of that class, so there is a single implementation, and the existing tests of `DecimateMinMax` keep covering the shared code. I prefer this to caching the output list and diffing it, because diffing would still be linear.

The hard part is knowing when the kept state is stale. The axes and layout are easy to compare: `x0`, `dx`, `xMin`, `xMax`, the column count, and whether the count went down. The series values are harder. The series needs a revision that changes whenever an already-stored value may change. That means `Set` at an index below `m_nStored`, `Clear`, and a move in either direction. Appending must not change it. I will draw revisions from one global atomic counter, so that a series move-assigned into place, or built at the address of one just destroyed, never matches an old pair of pointer and revision. That requires an explicit default constructor and explicit move operations. The header also needs to give `Set` a member for the decimation state.

There are edge cases in the index range. While the count is still below the left edge, the first drawn index `i0` is clamped to the last sample and moves with every append. So a change of `i0` must force a restart. I will split out the `from` term so that `i0` tracks correctly. The switch from "every point" to "per-column extremes" also forces a restart. When samples land beyond the right edge, the upper index `i1` stops growing. The update then sees `i1 < m_next` and reports a change only if it restarted. A count of zero resets the state and reports whether it had started before or anything was drawn. An empty index range records the count and reports whether points existed.

To spare the chart its relayout, the update returns whether the points changed. There is one deliberate exception: no column opened, and the open column's points other than its last (first, lo, hi, and whether a distinct last exists) are unchanged. In that case only the final point slid inside its own pixel column. That is invisible at this resolution and gets picked up by the next real change. The output is rebuilt by copying the closed columns plus the open one, rather than editing in place, because the chart may share the last list handed to it. Sets that are not series reset their state so that a later switch back starts fresh.

Tests should pin two things. First, after every appended sample the kept points equal a fresh `DecimateMinMax`, across the switch into decimation, a range that starts after the first samples, samples past the right edge, and degenerate ranges. Second, "unchanged" is reported only when at most the last point moved within its column. A separate test should cover invalidation: an overwritten value, a series refilled by move, a clear and refill, a changed x range, a changed column count, and a lower count. A benchmark at small and nearly full sizes would show whether the per-sample cost stays flat.